The chunk-stream part of the stream fuzzer only reads records that it put into an in-memory record store itself, opened writable with no file behind it. Records loaded from a real piece file, and packed records that must be unpacked on read, are never exercised. I want the chunk program to stream records from an actual piece file on disk that holds both packed and raw records of several sizes, in any order and with repeats. Every code, count and byte must still be checked against the model. The setup should happen once per process and leave nothing behind for the leak check at exit.

Today `chunk_program` calls `rec_open_file` with a null spec and `kRecOpenWritable`. It then makes one to four parts of `in.byte() % 120 + 1` bytes each, stores each with `rec_put` as a fresh memory copy, and releases it. The ids go into the id set, and the model is the concatenation of the parts. So the stream only ever sees records that live in memory. The path that finds a record in a file, reads it, and unpacks a zlib record is never reached, and that path is where the interesting sizes and boundaries are. The mark-missing operation also only touches ids 1..records of those in-memory records.

I want a fixed piece file that holds a small set of records. I'll use six, numbered 1 to 6, with sizes 100, 50, 1, 300, 777 and 40, alternating packed and raw. The sizes sit below, around and above the stream's reads. Each record's content comes from a deterministic function of its number and byte index, so the model can rebuild the bytes without touching the file. The piece maker's `pm_parse` and `pm_make` already turn a textual description into file bytes. I'll describe each record with `zlib` or `raw` and the hex of its bytes. I prefer that to writing the file format by hand here or keeping a binary in the corpus, because it keeps the layout in one place.

Building the file on every fuzz input would be wasteful and would churn the temp folder, so I'll do it once per process inside a static initializer. The function makes a folder with `mkdtemp` under the system temp directory and maps drive T: to it with `plat::set_drive_root`. It creates the spec manager and the open-file table, writes `chunks.v5r`, and keeps the spec from `fspec_from_path("T:\\chunks.v5r")`. The fuzzer probably checks for leaks at exit, so teardown goes through `atexit`. Handlers run in reverse order, so I'll register `fspec_manager_destroy`, then `file_term`, and then a handler that frees the spec. That frees the spec first, then the file table, then the manager. The last handler calls `fixed_piece()` again, which is fine because by then the static is already set. Whether the temp folder should be removed at exit is a separate question that I'll leave alone.

`chunk_program` then opens the piece with flags 0, read-only, since nothing is written anymore. Each of the one to four stream entries picks one of the six records by an input byte, so order and repeats both come from the fuzzer. The entry puts the record number into the id set and appends `fixed_bytes(record)` to the model. The mark-missing branch also picks a record from the whole table by number. That means it can hit a record the stream doesn't use, which is still a legitimate state for the cache to survive.

Other parts have to be ready for this. The dictionary code's AddRef/Release calls through `IQovUnknown` on objects of other interfaces probably need the function-sanitizer exemption. The engine setup probably needs a matching teardown step in the release order, so that repeated starts in one process leave nothing behind. Those changes belong elsewhere, and I only need to make sure this file doesn't contradict them.

The fuzzer itself is the test. It should pin down that every byte read from a packed record equals the generated content after unpacking, including the 1-byte record and the 777-byte one. Repeated records must produce repeated bytes in the model, and counts and answer codes across record boundaries must match whether a record is packed or raw. After the mark-missing step, `EnsureAvailable` must still answer at most 1 and `Service` must answer `QOV_OK`.